When a program installs a media player and then loads libraries built on the runtime, those libraries may not see the installed player. They could fall back to the deviceless default, so sounds and media never play. The program and every library it loads should share the one process-wide player.

Today mediaPlayer() and setMediaPlayer() are declared without any export marking. They hand back a process-wide player, which is the deviceless default until one is installed. If these accessors are not exported from the runtime, a library loaded at run time can probably end up with its own copy of the state behind them. A player the program installs would then not be visible from inside the library. The fix is to mark both declarations with HVX_EXPORT from runtime/export.h, and to update the comment to say why.

I am doing the same for screen(), messagePump(), ui() and the config-files folder accessors, because each keeps process-wide state in the same way. Wrapping the player in some per-library registry would add machinery when all I need is symbol sharing. A test should load a library, install a player from the program, and check that mediaPlayer() inside the library returns it. It should also check that setMediaPlayer(nullptr) returns both sides to the default. Whether the definitions need matching marking still needs a look.